The comments in the app icon test are long and partly repeat each other. They explain the resource pitfall, the doubled screen density, and the per-size image check at length. Trim them to short statements of the same points so the test reads quickly and still says why it exists.

The class comment on TestAppIcon says three things. The icon's resource lives in a static library and can vanish at link time with no warning. A wrong resource path gives the same silent null icon. The test runs at twice the usual density because that is where the icon's own ratio handling can fail. The comment above drawsTheImageOfEachSize says each size must be the hand-rendered PNG rather than a scaled copy, gives the 16 px title bar example drawn from the 32 px image, and says the ratio is applied once whatever the screen's ratio is. The data rows, such as "16 px at 3x", already carry the concrete example, so the prose can be shorter.

I am keeping the two reasons a reader needs: a silent loss at link time, and the doubled density. For the test function I keep the rule that each size is its own PNG and the ratio is applied once. The wrong-path note and the title bar example go. The test logic does not change.